Each engine a solve tries builds its own scratch from the allocator. A solve that moves from one engine to the next therefore makes a fresh host allocation on every attempt. One solve should share a single scratch across its engines, sized up front so that a typical solve allocates once.

Today solveExact takes a const ScratchAllocator and constructs its own Scratch from it, as solveGrid, solveHybrid and the dense path also do. When the plan falls through from exact to grid to hybrid to dense, each step starts a new Scratch, so each probably makes its own host allocation. I'm changing solveExact to take a Scratch& owned by the caller. Inside, a ScratchScope takes its part of that scratch, so whatever the exact policy takes is given back when it returns. That way a later engine reuses the same memory instead of allocating again.

The other engines get the same change. The caller of solve then has to create the scratch, probably sized by firstScratchChunk or by Capacities::scratchChunk. The exact policy is expected to fit in that first chunk, so it reserves nothing more, unlike hybrid and dense. A test should check that exact still gives the same assignments when it runs after an engine that gave up, and that the scope releases its part.